When a value is stored through setAuthData with a cached record binding, the value can end up in the wrong field. If an earlier zero-size field left its record vacant, the next field appended refills that record. The old binding then points at someone else's field and overwrites it. Writes should only ever change the field they name.

Today setAuthData trusts *varclass outright. It takes the bound record as the target and only searches the chain, or appends, when the binding is null. The comment I am writing next to the check explains how this goes wrong. A field with zero size can leave its record vacant, and the next field appended refills that same record. The earlier binding still points there, but the record now holds a different field. A later write through the stale binding therefore overwrites the other field's value.

My fix is to validate the binding before using it. I keep the bound record only if it is non-null, its type matches, and its field name still equals varname, using fieldNameIs. Otherwise I treat it as unbound and fall through to the existing lookup by kind, id and name, or append a new record, and then rebind *varclass. Clearing the binding when a record is vacated would also work, but that needs every vacating path to know about every binding. Checking at the point of use is local and cheap. I put the check in detail as an inline helper and update the doc comment.

A test should leave a field vacant with a zero-size value, append another field, then write through the first binding. It should verify that the second field keeps its value and the first field gets the new one.